Several things about the notification toast need fixing. When a muted notification type comes back, the "Silêncio encerrado…" notice is written into the video caption strip, so the toast loses its own title. The notice needs a separate place that does not overlap the title, and the toast should grow to fit it. When one of the suite's themes is active, the toast ignores it: it still shows its picture, its bar buttons stay black, and coloured texts can become hard to read. It should follow the theme and keep every text legible. Live broadcasts should open their player page directly, and show the text body if that page fails to load.

Today the toast has one caption strip, `pnTituloVideo` with `m_lbTituloVideo`. The manager's end-of-mute notice is written into that label, which replaces whatever title `ConfiguraPanelInfomacoesAdicional` put there. The toast's recorded height is the base 101 plus 35 for the strip. The background picture in `m_fundo` is always visible, and `botaoDaBarra` hard-codes black for "..." and "X". The action button and coloured labels (the red title, the blue link) keep fixed colours whatever lies under them. A live broadcast is loaded through `PaginaAoVivo`, a hand-built HTML page wrapping the player in an iframe. The web view itself comes straight from `CriaVisaoWeb`.

For the notice, I give the toast a separate label, `m_lbAviso`, exposed through `lbAvisoSilencio()`, and a `MostraAvisoSilencio` call that shows it and grows the toast by its height. The manager then calls this instead of writing into the strip. I also expose `lbTituloVideo()` so a test can check that the title survives. Reusing the strip with a two-line text would still lose the title, so a separate label is the cleaner choice.

For themes, I read `TTemasZYR::EstiloPersonalizado()` once in the constructor into a `const bool m_personalizado`, so every colour decision within one toast agrees. When it is set, the picture is hidden and the theme's window colour shows instead. `coresDeFundo()` returns whatever the texts actually sit on: the picture's colours or the theme's window colour. `setCorTexto` then moves a label's colour only as far as reading requires. `setCorBotaoAcao` and the private `pintaBotaoAcao` keep the action button's text legible in each of its states, not just the normal one.

For the broadcast, `FEnderecoInicial` holds the player's address, and the web view starts there instead of at a wrapper page. A failed load goes through the existing `voltaParaTexto`. I make creation of the web view a `std::function`, `criaVisaoWeb`, like `webDesativado`, so a test can simulate a missing view and the error it reports. I add `abreJanelaNova` to handle pages that ask for a new window, probably by passing the address to the desktop's opener. The other files need a look: the manager's silence code, the notifiers that build broadcast toasts, and the indent that becomes a contents margin because wrapped text loses an indent.

Tests should pin down these behaviours. After a mute expires, the caption still holds the toast's own title, and the notice is visible with the expected text. `TamanhoOriginal` equals 101 plus 22 plus the notice's height. At full height the notice does not intersect the strip and stays inside the toast. The next toast hides both the strip and the notice.